The sales windows for marketing a product, signing up for web space, making web pages, advertising and affiliates still cannot be opened. They are listed as not built yet, so those parts of the game stay unreachable. They should open like any other finished window.

The factory table in this file maps each WindowId to a builder. FrmMarketProduct, FrmSignUpWeb, FrmMakeWebPage, FrmAdvertise and FrmAffiliate have no entries yet, so the session cannot create them. I'm adding the five sales headers and one build<T> entry for each, rather than special-casing them elsewhere, so they go through the same path as FrmDistribute and the others. FrmSignUpWeb has to be registered alongside FrmMakeWebPage. Without web space, the page window queues session_.show(WindowId::FrmSignUpWeb) so that the account window opens over it.

The same ids also have to come out of kNotBuiltYet, or the two lists would claim the windows are both built and not built. The FrmHaveYourSelf test treats index 3 as a job "not yet in the game". That index probably now leads to one of these windows, so it no longer belongs in the "does nothing" loop. Tests should check that each of the five ids builds. They should also check that making a web page without web space brings up FrmSignUpWeb.